The catalogue's product search list and similar-group types, and the helper that loads a similar group into a grid, still carry Portuguese names while the surrounding code is moving to English names. The request is to rename them consistently across the windows, headers, tests and benchmark that use them, so the codebase reads in one language, with no change in behaviour.

In this similar-products dialog the constructor passes `grupo_` and the `similares_` model to `leGrupoSimilar`, which sets the model's page readers over the group. `escolheProduto` builds a `ListaProdutos` reading only the `codigo` column and asks `contem` whether the typed code exists before remembering it as the chosen product. Those types and that helper are being renamed project-wide to `ProductList`, `SimilarGroup` and `readSimilarGroup`. Their headers move to `catalogue/search/ProductList.h` and `catalogue/windows/SimilarGroupModel.h`, so this file needs updated includes and call sites. The key type also becomes `ProductKey`, which this file does not use directly.

This is a plain rename. I keep the member function names (`contem`, `paginaApos`, `paginaAntes`, `filtro`) and local names like `grupo_` and `lista_` as they are, to keep the change small. The purchases adjustment window, the product search window and its header, the list tests and the search benchmark are updated in the same sweep. After that I should check that no old spelling remains anywhere. The existing list and paging tests, now using `ProductList`, should pass unchanged, which shows that only names changed.